The drive list can only be built from sysfs today. A second lister built on what udisks reports is wanted. It must refuse exactly the same disks: those holding a mounted /, /boot, /usr, /home or /var, active swap, and loop, RAM and compressed-RAM devices. Otherwise a system disk could be offered for writing.

Right now the file-reading helper readSmall and isVirtualDisk sit in an anonymous namespace. SysfsDriveLister::holdsSystem does two jobs. First it gathers each volume's "major:minor" from sysfs and returns true if any holders directory is non-empty. Then, inline, it parses the mountinfo text for a system mount point whose device number is in that list, and the swaps text for a swap whose file name matches a volume name. A lister fed by udisks gets device numbers and names from DeviceNumber and Device, not from sysfs. So it needs the mount and swap half on its own, without the sysfs walk.

I'll lift that half into a free function that takes the number list, the name list and the two raw texts. holdsSystem will then end by calling it. The holders check is sysfs-specific and stays in the member. I'll declare isVirtualDisk and the reader in the header too, renaming the reader to readSmallFile now that it is shared. Swap entries are matched by file name only, so "/dev/sdb2" matches "sdb2". Tests should pin down several cases. A / or /home mount on a listed number gives true. A mount on another mount point, or on an unlisted number, gives false. A swap on a listed partition gives true. isVirtualDisk should be checked against loop, RAM and zram names.